When "Remove location" is used on a stamped picture, the place names go away, but the result should also hold none of the GPS coordinates themselves. Dropping the link to the location data is not enough, because the numbers can still be read from the file.

The test in TestMetadataRights already stamps a picture that has location data. It then checks that the stamped bytes no longer hold the place strings ("Xlisbonx", "Xportugalx", "Xalfamax", "38,42.5N"), and that Make, Model and Artist come through as expected. What it does not check is the EXIF GPS latitude. That value is stored as rationals, not text. A writer that only removes the GPS IFD pointer would still pass today's checks while leaving the coordinates in the file. I want the test to fail in that case.

I build the latitude as raw bytes: three little-endian rational pairs, 38/1, 42/1 and 30/1, 24 bytes in total. The test asserts that the source file contains this sequence, so the search really targets the right bytes and the fixture's byte order matches. It then asserts that the stamped output does not contain it. The new rights options in the batch dialog and job are wired elsewhere. This test pins down that the coordinate data itself is gone from the result.